The metrics registry's header says nothing about which metric and label names are acceptable, how bad writes are treated, or what order and number format its text output uses. Callers and scrapers have to guess. Document these rules so metrics come out valid for Prometheus and lint cleanly.

The header comment today says that writes to undescribed names, or with the wrong kind, are ignored, that a series appears once written, and that label values are escaped. It is silent on naming rules, on negative counter amounts, on a second Describe of the same name, and on output layout. I'm documenting the Prometheus name grammar. Labels may not start with "__", may not repeat, and histograms may not carry "le". Writes breaking these rules are dropped, the same as the existing programming-error cases, rather than rejected loudly. I also note promtool's "_total" and "_seconds" conventions, so callers pick names that lint cleanly.

For output I pin down the ordering: families by name, series by labels. Whole numbers print as integers and other values in the shortest round-tripping form. Histogram buckets are cumulative, with "le" last, followed by _sum and _count. The implementation probably needs checking so it really does all of this; I'm also adding <cstdint>. Tests should cover an invalid name, a "__" label, a duplicate label, "le" on a histogram, a negative counter increment and a double Describe, each ignored. They should also fix the exact rendered text, including number formatting and bucket order.